The same "read a whole regular file without blocking" logic is written out separately in the settings loader, in the update-state reader, and again with stdio in the check for whether a file already holds given bytes. The copies have drifted apart. In particular, that last check can block on a FIFO and follows a symbolic link at the path. I want one shared way to read a whole file so all callers behave the same.

Right now IniFile::Load opens with O_NONBLOCK, checks S_ISREG through fstat, and loops over read, retrying on EINTR. ReadUpdateState does the same but adds O_NOFOLLOW and keeps st_mtim for the Written stamp. HoldsExactly hashes the file with FileContentHash, then fopens it and compares it byte for byte. So it opens the path twice, and its fopen neither refuses a FIFO nor refuses a link at the path. I will put one reader next to WriteWholeFile. It returns an optional string, takes a parameter choosing whether a link at the path is followed, and can optionally return the modification time, because the update state needs it. A follow/refuse parameter is easier to read than a bare O_NOFOLLOW flag at each call site. The settings loader follows links. The update state and HoldsExactly refuse them.

I drop the hash step in HoldsExactly. The size check already comes first, so reading the file once and comparing it whole is simpler. Edge cases: a FIFO, a directory or a device all read as no file. A read error after partial data also gives nothing, and an EINTR retries. For tests: an empty regular file gives an empty string. A FIFO returns at once with nothing. A symbolic link reads through under Follow and fails under Refuse. The modification time filled in should match what stat reports for the file.